The People form keeps its SQL text and the user-field category name as private literals inside the form file. The Organisations form and the data module do the same with their own statements. That scatters the directory's SQL across forms, so the same tables are queried from several hidden places. No one can see, review or test the statements together. The SQL and category text should live in one shared place that the forms draw from, with what each form runs left exactly as it is.

Today TPeopleForm defines kPeopleSql, which selects everything from tblPerson ordered by LastName, and kOrgsSql, which selects OrgID and OrganizationName from tblOrganization ordered by OrganizationName. Both sit in an anonymous namespace. The form passes kPeopleSql into the DirectoryRecordForm descriptor and kOrgsSql into FormParts::makeListQuery for AllOrgsNameADOQuery. The "Person User Fields" category is a QStringLiteral in the descriptor. TOrgForm has the same pattern with its own organisation and people-of-org statements, and TDataModule1 builds its SQL inline with a local lines() helper.

I'll route the People form through a shared DirectoryStatements header. It will provide people(), organisationNames() and personUserFieldCategory(). TOrgForm moves to the same header, and the data module moves to a parallel DataModuleStatements, so every statement has one home. The other option is to keep per-file constants and only move the text around. That would still leave the SQL scattered and untestable in one place, so I'm not taking it.

The text must stay byte-for-byte the same: the newline placement, the ordering and the exact category string. Queries and user-field lookups should behave as before. Only the descriptor's formatting shifts, and the other fields keep their order, from "AllPeopleADOQuery" through &TKELDMainMDIForm::PeopleForm.

A test should pin each accessor to its current SQL text. It should also check that the People form's main query and the organisation-names query carry those statements. Finally, the user-field category should still read "Person User Fields".